The copy tool has no test against a file system whose hole reports lie. Such reports can name data before the offset asked about, a hole where the data begins, or a hole over a file whose blocks claim it has none. That could send the copy round for ever or make it write the wrong bytes. The copy must always end, and it must hold what a plain read of the source gives.

The copy-source tests already mount FUSE file systems that misbehave: one whose sizes lie and one whose daemon stops answering. None of them lies about holes, and a sparse-aware copy loop trusts the answers it gets for data and holes. If one of those reports moves backwards or stalls where the data starts, the loop may never advance. If it reports a hole over a dense file, bytes may be skipped. I want a mount of that kind (`HoleLyingFuse`) in the test fixture's kind enum, its name function and its mount switch. Its daemon is a libfuse3 program, so a build without it reports a skip reason instead of failing.

The test runs three files, "backwards", "stalls" and "dense", each under a 10-second timeout. For each it checks that the run did not time out and that the result line is the ordinary success line. It also checks that the destination exists and reads the same as the source read plainly. Comparing against a plain read, not a stored pattern, keeps the test honest about whatever bytes the driver serves.